Ingest accepts session ids of any length. A session whose id is too long can be stored, but it can never be deleted through the API, because its percent-encoded path no longer fits in the request head. Ingest should refuse over-long session ids before storing anything. For a batch, one bad element should refuse the whole batch, and its documentation should say so.

Today the batch ingest header documents one refusal only: a 413 when "events" holds more than kMaxBatchEvents elements, sent before anything is stored. Nothing limits the session id. A very long id fills the request head once it is percent-encoded, at up to three bytes per byte, so a DELETE for that session fails with 431. The id is also copied into the store key, the file name and the list rows. I'm adding a kMaxSessionIdBytes limit of 1024, which is far above the agents' 36-byte UUIDs. The batch handler scans every element with session_id_refusal before anything is stored, so a client never ends up with half its batch stored.

The header comment on ingest_batch_json should now list the 400 next to the 413. Both refusals happen before storage. The 400 applies when any element names an id longer than the limit. An id exactly at the limit passes. A test should pin down that a batch with one over-long id returns 400 and leaves the store empty.